Today siteOf splits a URL by hand: it looks for "://", cuts the authority at "/", "?" or "#", drops any userinfo and strips the port. This differs from how a browser reads a URL, so a malformed or odd address can still get a scheme and host. siteOf should read URLs as a browser does and give nothing for any URL the shared reader rejects, so that every part of the code agrees on which host a URL names.

siteOf finds "://", lowercases the scheme and accepts only http or https. It cuts the authority at the first "/", "?" or "#", drops everything up to the last "@", and keeps a bracketed IPv6 literal up to "]". Otherwise it cuts at the first ":" and lowercases what is left as the host. That is a rough approximation of a URL parser. Backslashes, control bytes, bytes that are not UTF-8 and other things a browser handles differently all go straight through. So the host this code names may not be the host a browser would contact. The other URL helpers being moved onto readWebUrl would then disagree with this one.

Rather than patching the hand parser case by case, I call readWebUrl. I return nullopt whenever its fault is not UrlFault::None, and take the scheme, host and authorityEnd from its result. The origin stays "as written": the url's own prefix up to authorityEnd, not a rebuilt form. I need to confirm that WebUrl's scheme and host come back normalized the way callers expect, lowercase at least, as asciiLower gave before. A bracketed IPv6 host has to keep the same shape it had before. Tests should cover an uppercase scheme and host, userinfo with "@", a port, IPv6 in brackets, a backslash in the authority, a non-http scheme, a missing "://", and a URL that is not UTF-8. Each of the last four should give nothing, and the origin should match the written prefix.